The daemon can only key the transmitter from text it receives over the network. Operators want to plug an iambic paddle into the serial port's input lines, choosing two of cts, dsr, dcd and ri for dit and dah, with an iambic-b or iambic-a keyer mode set in the port option. Paddle elements should sound and key the line like generated Morse. Touching the paddle should break into a transmission in progress, and text that arrives meanwhile should wait until the paddle goes idle.

Today the output module drives libcw from queued text, tracks the tune state in g_tune, and in output_abort cuts the key line before flushing libcw and the sidetone. The paddle needs three things from it. First, a way to queue one element directly. For that I am adding output_paddle_element, which queues a mark at cw_get_frequency() and then a space as a tone of frequency 0, and sends '-' or '.' to the sidetone. The note about frequency 0 explains the choice: libcw keys the line for any non-zero frequency, and a zero-frequency tone only silences by volume, so this yields a timed gap without changing the frequency. Second, the paddle thread has to know whether an abort happened while it was queueing. The main loop runs break_in_transmission in response to the paddle's event, so I count aborts in an atomic g_abort_count, and the paddle can compare the count before and after. Third, spacing between characters needs the time of the last key-up. output_key_edge records CLOCK_MONOTONIC in microseconds on every up edge.

All new state is atomic because output_key_edge runs on the keying callback, paddle code on its own thread, and aborts on the main thread. Beyond this file, the serial option parser, usage text, PTT drop logic (paddle_holds_ptt), startup and shutdown ordering, and the main loop's select all need changes. Tests should check that each element queues a mark at the current frequency followed by a zero-frequency space, that every output_abort raises the count by exactly one, and that the key-up timestamp changes only on up edges.